The TIFF and PNG fuzz harnesses each carry their own copy of the same read-and-verify logic for image files. The copies can drift apart. Each format's harness should apply identical checks to its decoder, so that adding or changing a check happens in one place.

Today the TIFF harness reads the input twice through TiffFile::Read: once with pixels off and once with pixels on. If either read fails, it asserts that an error message came back. After two successful reads it asserts that width, height and format agree between the two images, and that the pixel buffer is width times height times bytesPerPixel long. The PNG harness repeats this almost line for line, with only the format name in its messages changed and one comment added. I want one shared helper in a new fuzz header. It takes the input span, the reader function, a format label used in the messages, and the output image, and it returns whether the full read succeeded.

I prefer passing the reader and a label over a template on the file type. Both readers already share the same signature, so the function pointer works directly, and the label keeps the failure text telling. The TIFF harness ignores the return value because it stops after the checks. PNG goes on to its round-trip, so it bails out on false and declares its own error string after the call. The PNG comment about damaged compressed rows probably belongs in the helper. A fuzz run should show that both harnesses still trip on an empty error or a size mismatch.